Removing an attachment works through the existing removal command, but pressing the Delete key in the attachment list has no test. Delete should ask for confirmation and remove the selected attachment in the same way. It should also undo cleanly. This matters because keyboard users rely on it.

The AttachmentListImportUndoAndRenumbering test already removes an attachment and checks the remaining rows and stored data. It then goes on to save and reopen the document. Nothing checks that the Delete key on the list widget goes through the same confirmation and removal path. I want the test to select row 1 (notes.txt) and queue a Yes answer in m_prompts. Then it sends Qt::Key_Delete to m_attachments->list() and expects only 图片.jpg/3/1 to remain.

The step has to come before the save-and-reopen part, and the test must call controller().undo() right after it. That way the later checks still see both attachments. Asserting on the undo result also shows that the key removal joined the undo stack as a normal step. If the list ignores the key, the row expectation should fail. Whether the list widget handles Delete itself probably needs a look in the panel code.